When a stream is moved to another output device, the call can return success while the device model still shows the stream on its old device. With PipeWire the session manager links the stream a moment later, so a caller that reads the stream's output device right after the move sees stale data. A successful move should leave the model agreeing with the move before it returns.

Right now moveStream sends the move, queues a pa_context_get_sink_input_info query whose reply feeds onSinkInput, and waits for the move operation with awaitLocked. That is enough on PulseAudio, which has already moved the stream by the time it answers. PipeWire's session manager moves it later, so the reply still names the old sink. The model only catches up when the stream's own event arrives, which can be after we have returned success. So, on success only, I'll wait briefly with waitLocked for the model's kAudioProcessPropertyOutputDevice on the stream to equal the target device. The wait is capped by a new, short kMoveNoticeWait, separate from the longer kSetWait, so a server that never reports the move costs little. The outcome still depends only on the operation's result, and a timeout here doesn't turn success into failure. If the connection drops, context_ goes null, and I treat that as done so we don't sit out the full wait.

For the wait to wake up, onSinkInput has to call pa_threaded_mainloop_signal after it applies updateSinkInput. Without that, the waiter only wakes at the deadline. A test should move a stream whose server reports the move shortly after acknowledging it. It should then check that the output device reads as the target as soon as moveStream returns. It should also check that a failed move returns an error without waiting.